The loader fuzz target still assumes that invalid UTF-8 in a file is repaired into replacement characters and then loaded. The loader now refuses any file that is not UTF-8, so the fuzzer would report false failures. The check should say what loading now means: a file loads exactly when its bytes, with one leading byte-order mark dropped, are valid UTF-8 and parse. The result must equal that parse and must survive a save and reload.

Today the target writes the bytes to a file and loads it. It then compares the result with expected.loadFromString(QString::fromUtf8(bytes)) and with the dumped trees. QString::fromUtf8 turns malformed sequences into U+FFFD. For such input the oracle therefore loads a document while the reader now rejects the file, and the check trips on correct behaviour. Going through a QString also means the oracle parses a re-encoded copy of the text, not the bytes the file reader sees.

I want the oracle to follow the file path on the raw bytes. I drop exactly one leading EF BB BF. A second mark stays as content, and input that is only a mark becomes empty text, which parse rejects. I then require text.isValidUtf8() and hand the bytes directly to JsonReader::parse, with the result going into expected.setDocument. That means including the reader header here. I probably have to rely on setDocument reporting failure when parse returns null. The error string does not matter to this check, because the reader tests pin down the messages. The round-trip check for loaded files stays as it is, and the header comment has to describe the new rule.